Posting a linear constraint that mentions the same variable more than once does not behave consistently. The plain post merges the repeated terms in plain int, so a merged coefficient beyond the integer limits silently wraps around and a wrong constraint gets posted. The reified post already refuses such a coefficient with an out-of-limits error. Both posting paths should treat a merged coefficient exactly like a given one: refuse it if it is out of limits, and drop it if it cancels to zero, leaving only the constant test.

There are two post_linear functions, the plain one and the reified one, and each has its own copy of the same normalisation. Both fold assigned variables into the constant, merge repeated variables by comparing varimp(), and rewrite < as <= with c - 1 and >= or > as negated <=. In the reified copy the coefficients accumulate in long long, and each surviving one goes through Int::Limits::check. In the plain copy they accumulate in a std::vector<int>, so two Limits::max coefficients on one variable overflow in the static_cast, and the merged value is never checked. That is the bug, and it exists only because the code was duplicated.

Patching the plain copy to use long long would fix the overflow but still leave two copies that can drift apart again. I'd rather move the argument checks and the normalisation into the Linear namespace, next to Lin. I'll use the long long version, which checks each kept coefficient inside the normalisation. normalise returns the merged coefficients, the views, the normalised relation and the constant, plus small helpers that copy them into a ViewArray and a space-allocated int array. I also need a way to decide the case with no variables left. The shared check tests the relation range too, which the reified post so far left to check_reify. That needs a look for doubled or reordered errors. Both callers then reduce to: check, normalise, decide if empty, else post Lin, LinNq or ReLin.

The test has to show that the throw happens before anything is posted, so it should check that no propagators exist after the failed calls. It should cover the plain post with IRT_EQ and a constant, a call with a y variable and negative coefficients under IRT_LQ, and a reified IRT_GR call. It also needs the opposite case: Limits::max and -Limits::max on the same variable cancel to 0, so only the constant and any other terms remain, with the expected value fixed and the reified variable set to one.